On a screen smaller than the help window's designed size, the rules window cannot fit. Part of the picture and the OK button can end up out of reach, and nothing lets the reader scroll. The high-score window has the same problem. The window should shrink to fit the screen. The rules picture should scroll vertically down to its foot in the space above OK. OK should stay whole at the bottom. No horizontal scrolling should be needed. Everything else should look and behave as before: the button-face background, and Tab reaching the readable rows while a screen reader listens.

Today `TfrmOhje` puts `Image1` directly on the form and stretches it over `rect()` in `resizeEvent`. `pbOhjeet` is also a direct child of the form, laid over the picture's rectangle. `SetDesignedGeometry` resizes to the designed client size and only moves the frame onto the screen's available area. Nothing ever makes the window smaller than designed. Nothing scrolls if it were smaller. On a short screen the picture's lower part and OK simply hang off the edge.

The fix has two halves. The form base learns to fit itself to the screen: it clamps the client size, adds a scroll bar's thickness to the width when the height is cut, and refits when the available geometry changes. The help window puts its picture on a page inside a scroll area, `sbOhje`. The scroll area must be invisible in the designed case: no frame, no focus, and the window's button-face background. I have to be careful with that background, because a scroll area's viewport could easily paint Window or Base instead. The existing picture test only compares against "the background". So I'll give it a palette where Button, Window and Base all differ, which pins down the button face.

`pbOhjeet` moves onto the page next to `Image1`, not inside it, because `Image1` is disabled and would disable its children. The scroll area itself takes no focus, so Tab from OK should still land on `pbOhjeet` while a screen reader is active. A test should emit `ActiveChanged(true)`, tab from `btnOK`, check the focus widget, and then reset the watch so other tests aren't affected.

For the layout, the designed client is 416 by 546 with OK at y 504, so OK sits 42 from the bottom inside a 52-pixel band. When the window is shorter than designed, OK must stay 42 from the bottom. The scroll area must end just above the band, its bottom at height − 52 − 1. The scrollable height must let the reader reach the picture's foot above the band, which is a range maximum of 494 − (height − 52). The smallest unpanned size should still hold OK whole plus a strip of picture, and three bands tall seems a fair floor. At the designed size the scroll bar must stay hidden, and `Image1` must keep geometry 0,0,416,546.

The width case matters too. If the window is exactly 416 plus the vertical bar's size hint, no horizontal bar may appear. Since the bar's metric in window pixels differs from the style's screen-scaled metric, the base should probably measure a real `QScrollBar`'s size hint. Scroll bar visibility settles asynchronously, so the test should wait for it with `qWaitFor` after resizing to 300 tall. The high-score window gets the same test shape: its list sits between the headings at 56 and OK, and all ten rows stay within reach.